The fax coding tests are longer than they need to be. Writing a one-strip bilevel TIFF takes a run of near-identical TIFFSetField calls, repeated in several test files, including a samples-per-pixel tag that only restates libtiff's default. Two test cases for the fax coding damage check both loop over the same cases and code the same data, differing only in which inputs they feed it. I want this test file tightened to match the other test files: shorter setup, one test covering both accepted and damaged data, and exactly the same checks as today.

At present `Coded` opens a TIFF for writing and sets width, length, bits per sample, samples per pixel, photometric and compression one call at a time. It sets the Group 3 options only when the compression is CCITT Fax 3, then sets rows per strip, writes the scanlines from `Rows()`, and returns the coded strip. Below it, `PassesEveryCodingForItsOwnSizeOnly` and `RefusesDataCutShortOrOverwritten` each loop over `kCases` and call `Coded` into the same temp file name. So every case gets coded twice, once per test, just to run different `FaxCodingDamage` expectations on the result.

For the tag setup I'll iterate over an initializer list of `std::pair<uint32_t, uint32_t>` and call `TIFFSetField` once per pair, the same form the other test files are taking. I'm dropping samples per pixel because libtiff defaults it to 1, which is what these pages are. Order still matters in one spot. Compression has to be set before `TIFFTAG_GROUP3OPTIONS`, because that tag only exists once the fax codec is installed. In the list compression comes before rows per strip, and the Group 3 call still follows the loop, so that ordering holds. Moving rows per strip ahead of the Group 3 options shouldn't matter.

I did consider whether passing everything as `uint32_t` through the varargs is sound. Bits per sample and photometric are 16-bit tags, which libtiff reads back as promoted ints, and a `uint32_t` argument occupies the same slot. Compression arrives as a `uint16_t` parameter and just widens in the pair. A small helper function taking the TIFF and dimensions would be another way to share this, but it would have to live in some shared test header, and the other files set slightly different tags. The inline list keeps each file self-contained.

For the tests, I'll fold the damage checks into the first test's loop and rename it `PassesEveryCodingForItsOwnSizeOnlyAndRefusesDamage`, with the comment widened to match. The half-length truncation check stays as it is. The two overwritten copies, four bytes at a third of the way in set to zero and then to 0xFF, become a loop over the two fill characters. Each pass builds `std::string(data).replace(...)` inline; the temporary lives through the full expression, so passing it to `FaxCodingDamage` is fine. The empty-input Group 4 check stays after the loop, still in the one remaining test.

One thing I lose is failure isolation. A damage failure now shows up under the same test name as a size failure. That's acceptable because each expectation stays an `EXPECT_NE` and doesn't stop the others. Trace context per case also needs to survive the merge: the second test had its own `SCOPED_TRACE` of compression and options, so I need to check that the first test's loop carries an equivalent before relying on it.

What the test must still pin down is unchanged. For every case, `FaxCodingDamage` must pass the data at its own width and height, and must refuse it at width plus or minus one and at one extra row. It must refuse the data cut to half, with the zero-filled bytes, and with the 0xFF-filled bytes, and it must refuse empty Group 4 data for one row. The coded bytes themselves should be identical to before, since only the setup's form changes. Running the file before and after should show the same set of checks passing.